When the SDK-gap completion runs, every held-back file is parsed a second time. That includes files whose first parse failed or had compiler errors, for example because a project header is missing. The completion cannot mend such a file and hands its compilation info back unchanged. Parsing it again spends time and gives exactly the same report.

When a held-back file's info comes back as it was, and its first parse produced only a report, that file should not be parsed again. Its saved report should be sent instead, and the file counted as finished. Files the completion changes are still parsed again.

Today `run` sorts `state.heldBack`, passes those infos to `gapCompletion_`, and copies back every non-null entry it returns. It then calls `checkFiles` on the whole held-back list. So a file that failed to parse, or parsed with compiler errors, goes through libclang a second time even when the completion returned the same info it was given. For a file blocked by a missing project header, that second parse can only repeat the first, so the cost is paid twice for nothing.

The cause is that the first parse is thrown away unreported. In `parseFile`, a held-back file drops its unit and returns without sending any progress messages. Nothing keeps what the first parse found. To avoid the second parse I need that first report kept aside. The dispatch side will capture it: the reporting moves into a `reportParse` helper that can write into a collecting handler. When the parse failed or had compiler errors, the collected messages go into an optional `heldBackReport` on the check result. In `finishFile`, when `checked.heldBack` is set, I move that report into a new per-file `state.heldBackReports[index]`.

Each task writes only its own index, so this write needs no lock; the vector is sized in `run` next to the other per-file vectors. The vector is of optionals, so a file that parsed cleanly but had gaps has an empty slot. That distinction matters. Such a file produces findings from the rules, not just a report, so it must still be parsed again even when its info is unchanged. The saved report is only reused where a report is the whole outcome.

The completion logic moves into `completeHeldBackFiles`, which keeps the list-order sort and builds the same request. For each held-back position, I treat a file as unchanged in three cases: the position is past the end of `completed`, the entry is null, or it compares equal to the current info. The old loop simply skipped those cases, so this keeps the same fallback. If a file is unchanged and has a stored report, I replay the messages through `state.progress` (only when a handler exists) and call `countFileFinished`, so the remaining and total counts still add up. Otherwise I store a changed info and add the index to the list that gets parsed again. `run` then passes that list to `checkFiles` after turning `holdBackSDKGaps` off.

The equality test compares `shared_ptr` values, so it is pointer identity. It relies on the completion handing back the same pointer when it changes nothing; the header comment on `SDKGapCompletion` should say so. The replayed report also arrives later than it would have, after the other files. I think that is acceptable, because held-back files are already reported late. I also update the class comment to describe the skip.

The test needs a project with a file that has gaps, a clean file, and a file importing a missing header. The proof that there is no second parse: while the completion runs, the test rewrites the blocked file so that it would now compile. If it were parsed again, its compiler error would disappear. The test asserts that the completion runs exactly once and that only the gap file gets the completion header. It asserts findings for the gap and clean files only, and a single compiler error naming 'Missing.h'. It also checks which files get a file-finished message, in order.